A common Apache setup cannot get a certificate today: the plain *:80 section only redirects, either to HTTPS (where a self-signed certificate is waiting to be replaced) or between the www and bare names. The domain check asks for its file over plain HTTP and follows no redirect, so these sites are refused even though the gateway, which does follow redirects, would accept them. Such sites should deploy and then renew, for every redirect status Apache writes. A redirect loop should still be refused, the message should name the chain that was walked, and the configuration should be left unchanged.

Today the file-served check stops at the first answer it gets. Anything other than a 200 counts as not served, so a *:80 section holding only `Redirect permanent / https://name/` fails before the tool ever reaches the TLS section that actually serves the site. The fetch is being reworked to behave as the gateway does. It will follow 301, 302, 303, 307 and 308 to any http or https address, with a bounded number of hops. It will not check the certificate at any step, because the certificate being replaced may be self-signed. It will also record every hop, so a refusal can name the chain. This test file needs Apache cases that prove a real packaged Apache gets through those redirects.

I don't want to write a separate deploy-and-renew check for each server. The nginx tests get the same treatment, so both will go through one shared helper, `CheckRedirectingSite`. Each server passes in its domains, the strings a refusal must contain, its config directory, the web roots where the check's file may land, its config-test command, and the deploy and restore runs. For Apache those are /etc/apache2, /var/www, `apache2ctl configtest`, and `Demo` runs with `--web-type 1`, which probably selects Apache. The nginx side also needs /usr/share/nginx copied in, because redirect-only server blocks read from the compiled-in html/ folder. For Apache I expect /var/www to be enough, since the file should end up under the DocumentRoot of the section that serves. I still need to confirm that this holds when the *:80 section has no DocumentRoot at all.

The cases should match what administrators actually write. For http to https there is one case each for `permanent`, `temp`, `307` and `308`, and the permanent case asks for both names so the www alias is covered too. The other two cases are www to bare and bare to www, both kept on plain HTTP in separate *:80 sections. The site text uses an @NAME@ placeholder that `ReplaceAll` fills in. The www to bare and bare to www cases get their own domains, b.test and c.test, while the other cases all use a.test.

The TLS half needs real setup. `MakeSelfSigned` writes the pair into /etc/apache2/ssl. ssl.load, ssl.conf and socache_shmcb.load have to be linked into mods-enabled, otherwise SSLEngine will not parse and Apache will not start. `layout_->Start(kDebianApache)` has to succeed before the helper runs.

The loop case is the refusal the test must pin down. The plain section sends to https, and the TLS section redirects back to http on the same name. The expected message contains "HTTP status 301 to " and "asked before: the redirects go round in a loop". That shows the check walks the chain, stops at a URL it has already asked, and reports the statuses along the way, instead of timing out or running through the whole redirect budget. The helper should also confirm that a refused deploy leaves the configuration as it was and that it still passes the config test.

The test is parameterised with `TEST_P` over `RedirectingSiteCase`, with the case name used as the test suffix, and it builds on `PackagedApacheWithGateway` so the gateway's own fetch is the reference verdict. The nginx side has an extra case, a redirect to a path that nothing serves. I am leaving that out for Apache for now, since the loop already covers the Apache refusal path.